When saving a print preview to PDF, the file dialog opens with an empty file name, so the user has to type a name for every envelope or report from scratch. It should instead propose a sensible name built from the printed piece and its recipient (for example "Конверт — Петрову Петру.pdf"), without characters a file name cannot contain. After a successful save, nothing tells the user it worked; only failures are reported. A short confirmation naming the saved file should appear in the main window's status bar.

Right now `askExportPdf` builds its `QFileDialog` with an empty third argument, so the dialog starts with no file name at all. The only feedback after `fileSelected` comes when `exportPdf` returns an error text, which goes to `m_reporter` as a notice. On success the lambda simply ends, so the user gets no sign that the file was written. Both gaps are in this window: it owns the dialog and the export.

The preview itself knows only pages and a job title. It does not know which recipient the selection left in hand. That belongs to the run that opens it. So I give `PreviewWindow` a setter, `setProposedFileName`, and keep the name in a new `m_proposedName` member. `ReportRun::openPreview` then composes the piece and the recipient, taking the recipient from the `komu` buffer's `KOMU1` field, trimmed, and hands it over right after constructing the window. I could have the caller build a finished file name, but then every caller would have to know which characters a file name refuses. Doing the cleaning inside the setter keeps that rule in one place, next to the dialog that uses it.

The cleaning drops anything in `QChar::Other_Control` and the characters `/\:*?"<>|`. It then applies `simplified()`, which collapses runs of whitespace and trims the ends, and cuts the result to 100 characters so an overlong recipient line cannot produce an absurd name. The em dash and Cyrillic letters pass through untouched, and the test depends on that. In `askExportPdf`, an empty stored name means no proposal: the dialog gets an empty path exactly as before, rather than a bare ".pdf". Otherwise it gets the cleaned name with ".pdf" appended. `setDefaultSuffix` still covers a name the user edits.

For the confirmation, the success path now shows "PDF сохранён: %1" with the path on the status bar of `window()`, but only if that top-level window is a `QMainWindow`. The preview sits in an MDI area inside the main frame, so `window()` should probably resolve to that frame. A floating or test-hosted preview without one simply shows nothing, with no crash. The error branch now returns right after reporting, so a failed export never also claims success. That needs includes for `QMainWindow` and `QStatusBar`. I'll let the formatter settle the include order and the line wrapping here, in the header, in `ReportRun` and in the test.

One case worth watching: a recipient that is all forbidden or control characters collapses to an empty string. The dialog then falls back to no proposal, which is acceptable. A name with leading or trailing spaces around the removed characters is also handled, because `simplified()` runs after the filtering.

The envelope-run test should pin down the proposal. In `exportNeverReplacesDataFiles`, with the seeded recipient, the open dialog's first selected file should end with "Конверт — Петрову Петру.pdf". I compare only the ending, because the directory part depends on the dialog's starting folder. It would also be worth asserting the status bar text after a successful export in the test's `QMainWindow` frame. A separate check that forbidden characters and control codes are stripped and the length is capped would cover the setter directly.